Several simulator-backed tests build a connector from simConnector(...), call Connect on that temporary, and keep only the connection. The connector is destroyed at the end of that statement, while the connection goes on to run queries. Every test should keep its connector alive for as long as the connection is in use.

Today these tests write simConnector(sim, ...)->Connect(bg). The object simConnector returns is a temporary, so it is destroyed as soon as the full expression ends. The connection then runs QueryContext, PrepareContext or a batch afterwards. If the connection refers back to the connector, for its settings, the FrameLog hookup or the simulator transport, it is using a destroyed object. I have not confirmed whether the connection holds such a reference, so this probably only shows up as flaky or sanitizer-detected failures, not consistent ones.

The simplest fix, and the one that fits the test style, is to keep the connector in a local declared before the connection. Locals are destroyed in reverse order, so the connector outlives conn. A short comment explains why it is there. Changing the connector's ownership model would be the larger alternative, and it would reach beyond the tests.

The same pattern appears in the result-set tests, in runBatch, in runPrepared, and in the request-field tests, including the locale loop. All of them need the same change. Any other use of the pattern elsewhere is still worth a grep. Running the suite under a sanitizer would pin this down.